Comparing two folder trees is slow when the folders sit on a network share or a slow disk. The scan reads one folder at a time, and only the right-hand folder is read while the left one is filtered. Every subfolder below still waits for the one before it. I want the reading of the subfolders a scan will enter to run ahead of the scan. The result must stay exactly the same: the same listings in the same order, the same failures reported, no reading of folders the scan skips, and reading stops promptly once the user cancels.

Right now ReadBothSides starts readAhead_ on the right folder, lists the left folder, then calls Finish on the read-ahead. It records a failed right read itself, and a Join guard collects any read still pending. That only overlaps two reads per folder pair. In a deep tree most of the time goes into waiting on each directory listing in turn, one after another. The sort inside ListFolder then adds its own cost per folder.

The better place to start reads is after a folder pair is merged. At that point the entries between first and last are known, and so are the subfolders ScanSubfolders will step into, in order. I'll add a QueueSubfolders step just before ScanSubfolders that hands every such pair to a FolderPrefetch. The prefetch holds a key (the sub path) and the left and right paths to read. Workers can then list several folders ahead of the scan. Workers can also sort in the name order, since sorting is pure work off the scan thread.

The queued set must match what the scan will really read, or we waste reads or read things the scan never touches. So a Descends predicate has to mirror ScanSubfolders. A conflict where either side is a folder is not entered; otherwise the entry must be a folder on the left. I need to check that this agrees with the early part of the ScanSubfolders loop. For each side, the same tests ReadBothSides uses apply: the entry was found there and the side is not unmounted below that path, which needs an IsUnmounted helper. A right folder with a kept listing is not read at all. In automatic runs that cache right listings, I probably want the prefetch to leave right-side reads to the scan, which LeaveToScan(true) expresses.

On the reading side, TakeRead picks the source. A base folder's read given by CheckBase comes first. At level 0 with no given read, it returns nullopt so ListFolder reads as before. Otherwise it takes the prefetched result, or reads inline in the same prepared form if no worker has begun that folder yet. Because the read now happens away from ListFolder, the error code travels inside a PreparedRead, and ListFolder records the failure. That keeps failures reported at the same path with the same code, wherever the read ran. PreparedRead also carries whether it is ordered and under which case rule. ListFolder skips its SortList only when the order still matches profile_.CaseSensitiveNames. ProbeCase then runs as before.

FilterItems must keep the read's order, so it takes the PreparedRead and filters with an Admits check. The header moves from FolderReadAhead to FolderPrefetch, and readAhead_ with its Join guard goes away. On cancel inside ScanSubfolders, I clear the prefetch so workers stop reading folders nobody will list.

Tests should pin down several things. The file list should be identical with and without prefetching, including order under both case settings, so a prefetch sorted under one rule is re-sorted under the other. A failing subfolder read should be reported once, at its path. Folders that are conflicts, unmounted, or backed by a kept right listing should never be read. After a cancel no further folders should be queued or read, and entries should be marked ScanIncomplete as today.